Several source files in the channel import/export code, and their tests, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Single-line `if` statements carry long returns, and continuation indents differ from one call to the next. This makes diffs noisy and the code harder to read side by side. It also means a formatting check, or anyone running the formatter, gets unrelated churn. The wanted outcome is that these files read as the formatter would write them, with no change at all in behaviour or in any message text.

Today the import/export file holds a number of lines that are far longer than the column limit the formatter enforces elsewhere. The too-long signature of `slot_problem` and `check_rows` are examples. So are one-line guards such as the "is in use (--replace overwrites it)" return and the `fail` calls in `export_channels` and `import_channels`, which pack the condition, the message and the status code onto one line. Where calls already wrap, the continuation lines are aligned by hand in several different ways. The tone and column tables in the CHIRP conversion code, the `channel_from_row` declaration and the test tables show the same drift. Probably the code was written or edited without the formatter being run afterwards.

The cause is purely presentational. No logic is wrong. The reflow therefore has to leave every expression, every branch and every status code (`list_not_chirp`, `list_unreadable`, `list_bad_rows`, `list_not_written` and the rest) exactly as they are. It also has to leave every string the user sees exactly as it is. I want to run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would simply be undone or changed again by the next formatter run, and the goal is a state in which running the formatter again changes nothing.

I could shorten some messages or pull long strings into named constants so the lines fit. I won't. That would change, or risk changing, the text people and scripts see, such as "nothing written: N rows cannot be channels" or the note about `--skip-bad`. That belongs to a different kind of change. Letting the formatter break `+` concatenations across lines keeps each literal whole. The same goes for the ternaries that add the `kept` copy name or the `--skip-bad` hint, which keep their operands and their order.

A few spots need a careful look after formatting. Conditional messages built with `?:` inside `fail(...)` must keep their parentheses, so the concatenation still binds the same way. In `export_channels`, the `fail` for a damaged channel is called for its report, not returned. That has to stay a plain statement under its `if`, not merge into a neighbouring line. In the tests, the byte-order-mark case is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a,b\nc". They must stay separate literals, because a joined hex escape would run on into the following 'a'. The formatter puts them on separate lines but keeps them as two literals, which is what I need.

Other files move with this one. The CHIRP conversion source gets its CTCSS table, mode table and column list realigned, along with the long `parse_mhz` and `ctcss_number` lines. The header declaring `channel_from_row` wraps its parameter list. The CHIRP and CSV tests wrap their long header vector and their if/else expectation lines. Any other file the formatter touches in the same run should probably go along too, so the tree is consistent in one step. I still need to check whether there are more.

There is no new behaviour to test. What matters is that the existing tests for rows, CSV splitting and the CHIRP header check still pass unchanged. They cover the message fragments and records that a slip in reflowing would break. Beyond that, running the formatter again over these files should produce no further edits. If the project has a formatting check, it should be clean for them afterwards.